The pty-backed serial port tests and the fake-syscall serial port tests each define their own private helper that builds a LineState from baud, data bits, parity and stop bits, with parity checking on. The two copies are identical and can drift apart silently. I want a single shared test helper for building a session line that both suites use. Tests should keep their meaning: the same defaults of 8 data bits, no parity and one stop bit. Whitespace-only reformatting in neighbouring sources that comes along with the cleanup is fine.

Right now the pty test file has an anonymous-namespace function called Line. It takes a uint32_t baud plus optional dataBits (default 8), parity (default 0) and stopBits (default 0). It fills a LineState and sets parityCheck to true. The fake-terminal test file has a byte-for-byte copy of the same function. Tests call it for default configuration (OpenConfigured's default argument), for baud parameterisation, for the 7-bit mark/space parity rows, for refusing stopBits value 1 (one and a half) with error 22, for the 115200 write timeout test, and for reopening at 19200.

The trouble is the duplication. If someone decides a test session line should, say, not set parityCheck, one suite would change and the other would not. The helper also states what a "normal session line" means for these tests, so it belongs in one shared place. I'll put it in a test support header, serial/SessionLine.h, in the test namespace, because that is where PtyPair and WaitUntil already live. I'll call it SessionLine, not Line, since a free function called Line in a shared header is too vague.

I could have folded the helper into PosixSerialPort itself, or given LineState a constructor with defaults. That would push a test convenience into production types. The parityCheck=true choice is a test assumption, not a product default, so a test-only header is the better fit. Keeping the exact parameter order and defaults also means each call site needs only a rename, with the same argument list. That keeps the review trivial and the behaviour identical.

For edits, each file gets the include and a using test::SessionLine declaration, the local definition goes, and every call to Line becomes SessionLine. That covers the OpenConfigured default argument as well as the frame and speed parameterised tests in the fake suite. I need to check that no call to Line is left behind in either file, and that nothing else in the test tree defines SessionLine in a conflicting way. The build files probably need the new header on the test include path; that still needs a look.

While I'm there, clang-format at the project's column limit joins several wrapped lines. In the PosixSerialPort source that means the Open call, the TIOCEXCL condition, the pty major range check, the SetLineState validation and readback checks, and the Write loop. It also touches ListSerialDevices' signature, the OpenRow comment alignment and rows, and one create_symlink call in the port-names test. These are whitespace-only and must not alter logic. I'll check that the SetLineState validation still rejects baudRate 0, dataBits outside 5 to 8, parity outside 0 to 4, and inexpressible stop bits.

No new behaviour needs testing. The existing suites are the check. Speed read-back, mark/space flags surviving on the pty, refusing one-and-a-half stop bits with 22, the raw-line flags, and the kernel speed code should all pass unchanged. If any of them shifts, the shared helper differs from the old copies.